The test helpers that build a person's comma-joined line list use a terse ternary-plus-concatenation idiom. It is hard to read and makes a temporary string per record. Rewrite it plainly, keeping exactly the same output, so tests keep comparing the same strings.

I see two places that join identifier lines with commas: `line_list`, and the `wl018` lambda in the `TaxFreeAmountOnce` test. Both do it in one expression. A ternary picks between "" and "," as a char pointer, then adds `d.employee_line(i, "AA0126")` to it. That only compiles because the right-hand operand is probably a `std::string`, and it builds a throwaway string on every pass. If `employee_line` ever returned a view or a plain pointer, this would break, and the ternary is easy to misread.

I'll write each loop as a braced block. It appends ',' when something came before, then appends the line. In `line_list` the check stays `lines.empty()`, and in the lambda it becomes `i > 0`. The output must stay the same: no leading comma, one comma between entries, and an empty string for no records. The existing assertions that compare against these lists already pin that down, so they should pass unchanged.